The file-local helper functions in the pseudo-terminal code use lowerCamelCase names, and so do the free functions in the wire-format and simulator code. Methods in the same files also use lowerCamelCase, so a free helper cannot be told apart from a member call at a glance. The free functions should follow one naming convention that sets them apart from class methods, so the project reads consistently. Behaviour must not change.

In this file, two helpers sit in the anonymous namespace. makeRaw fetches a descriptor's termios settings with tcgetattr and switches the descriptor to raw mode. systemError formats a step name with qt_error_string(errno). PseudoTerminal::open calls both. It calls systemError for the posix_openpt failure, the grantpt/unlockpt/ptsname_r failure and the raw-mode failure, and it calls makeRaw on both the held slave and the master. These helpers share lowerCamelCase with members such as open and close. I will rename them to MakeRaw and SystemError, in PascalCase, and update every call site in open. The rest of the project follows the same rule: the WireFormat declarations become ChecksumField, HasValidChecksum, ResponseFrame, PositiveStatus and CommandName, and steadyMs in the simulator becomes SteadyMs. Their callers in Bootloader and EcuSimulator change with them.

Each rename is purely lexical. The behaviour, the error strings and the order of the checks in open stay the same. The main risk is a missed call site or a second definition, especially for the WireFormat functions, which are declared in a header and used across files. A full build will catch any name I miss. A leftover old name could still compile if some other overload with that name exists, so I still need to grep for it. No new test is needed. The existing tests for open, checksum validation and command handling should pass unchanged, and that shows behaviour is kept.